When tavrikctl is given a verb it doesn't recognise after a command like lighting, it just says the word is unknown. It should suggest the closest valid verb, the way unknown commands and key names now get suggestions. That way a typo becomes a quick fix rather than a trip to the help.

In this header each subcommand describes its verbs as a std::array of VerbSpec. Each entry carries the verb's word, the number of words that follow it, and the expected text. Command parsing is gaining a shared UnknownWordText helper, from name_matching.h. It takes what kind of thing was unknown, the offending word, a list of candidate names and an optional hint. Commands already use it through UnknownCommandText. Verbs can't pass their array straight in, because the candidates need to be plain string_views. So I'm adding a small templated UnknownVerbText beside VerbSpec. It projects the verbs onto their word member into a same-sized std::array and forwards with an empty hint.

Templating on Verb and Count fits every verb table without allocating. The one thing it doesn't do is dedupe words. Each parser that currently reports an unknown verb still needs a look so it can call this helper. I'll also need the algorithm and array includes. A test should pin a near-miss verb to the suggested spelling and check that a far-off word gets no bogus suggestion.